The console's bus still carries the game's own modules as plain fields: the movement patch, the battle mouse and the game log. They should move into game-owned per-machine state that the bus holds opaquely. This keeps the core free of game types. Tests that set up the movement patch on a bus have to keep working.

In this test file, the world-menu case builds a release machine and assigns `bus.movement = MovementPatch::create(m.identity())` straight onto `core::Bus`. Once the movement patch stops being a `Bus` field and lives in the game's per-machine state, that assignment no longer compiles. The test still needs the patch built for the recognised release, because it checks the menu staying open while the layer slides away, and that behaviour depends on the movement patch. So I route the assignment through `game::qorv_state(bus).movement` and include the state header.

The non-const `qorv_state` builds an empty state in place if no game attached. In that case the assignment still lands somewhere real. The test keeps setting `bus.screen.ui_layer` on the bus, since screen state is not moving. I would not add a new bus accessor just for tests. The fixtures already use `qorv_state` the same way. The test should keep passing unchanged otherwise, which pins down that the movement patch is reached through the game state.